The ID3v2 tag reader keeps, for each frame it reads, a pointer to the frame's name, and it matches frames by comparing four bytes of memory on every lookup. Every value asked for walks every frame, so this byte comparison runs very often, and the reader needs <cstring> only for it. I want each frame to carry its id in a form that compares as a single number. Results must not change: ID3v2.2 frames must still be found under their later names, frames that are not read must still be skipped, and comment selection must work as before.

Today `wantedName` builds a constexpr table from `wantedFrames`. Each entry holds the `idNumber` of the name, the `idNumber` of the v2.2 name (or 0 when there is none), and the name pointer. For a matching id, from either version, it returns the pointer to the main name. `readFrames` stores that pointer in `Frame::name`. `Frame::is` then checks that the asked name has size 4 and runs `memcmp` against it. `values`, `text` and `comment` all go through `is`, once per frame per request. So the table already works in numbers. It converts them back to a pointer only so that a byte comparison can be done later, and that comparison is pure overhead.

The fix I want is to let the frame keep the number. `wantedId` returns the `idNumber` of the name the frame is handled under, or 0 when the frame is not wanted. `Frame` stores that `quint32 id`, and `is` and the <cstring> include go away. In `values` I compute `idNumber(name)` once, before the loop, and compare integers inside it. In `comment` the "COMM" number can be a constexpr, because `idNumber` is constexpr. I considered keeping the pointer and comparing pointers instead. That would tie callers to the exact array entries of `wantedFrames`, and a literal passed by a caller need not compare equal to one. Numbers avoid that, and the table no longer needs to carry names at all.

To feed `idNumber`, `values` and `text` now take `std::string_view` instead of `QByteArrayView`. String literals still convert, so the call sites in this file should compile unchanged. Any caller that passes a `QByteArray` or a view still needs a look. The old `is` rejected names whose size was not 4. I should check what `idNumber` does with a longer or shorter string. Probably every caller passes a four-letter literal, so this is academic, but I don't want a silent mismatch.

On edge cases, the v2.2 mapping keeps its meaning: a "COM"-style id matches the entry's v2.2 number and returns the main number, as the pointer did. Using 0 as "not wanted" relies on no real frame id giving 0 from `idNumber`. I assume that holds because frame id characters are non-zero, but I should confirm it. The same assumption already protects the 0 placeholder for entries without a v2.2 name, since a number of 0 would otherwise match every such entry.

Tests should pin the behaviour down rather than the speed. A v2.3 or v2.4 tag's text frames should return the same values as before. A v2.2 tag's three-letter frames should answer to the four-letter names. Frames not in `wantedFrames` should be skipped. The first frame with a value should win in `values`. `comment` should prefer COMM frames with a description and fall back to the others when there is no other choice.